When the values window is wider or taller than the screen and scrolled, clicking on a partly visible control makes the window jump to bring that whole control into view. The clicked spot then slides out from under the pointer. A mouse click should leave the window where it is. Focus that arrives by keyboard should still scroll the control into view.

Today the focusChanged handler in TNormalValuesDlg scrolls any newly focused control into view, whatever moved the focus there. It does this by walking up from the focused widget to the child that sits directly under the dialog and calling ScrollIntoView on that child. With Tab that is what we want. With a click on a large control such as the grid, only part of which is on screen, it scrolls the window and the click lands somewhere the user did not aim. The focus change arrives during the mouse press, so at that moment QGuiApplication::mouseButtons() still reports the pressed button. I will skip the scroll whenever any button is down. That means including QGuiApplication. It is simpler than tracking the focus reason through the reason argument, which this slot signature does not receive. Setting WA_KeyboardFocusChange stays untouched.

The test puts focus elsewhere and scrolls so only about the top 40 pixels of the grid, at its right end, are in view. It clicks the centre of the visible part and checks that the grid has focus and the scroll values have not changed. The wheel check that follows used to depend on the window already being scrolled down. It now has to scroll to the maximum first.